When focus reaches a control by keyboard navigation, the style should draw the focus mark on it. When the program simply sets focus on a control, no mark should appear. This has to hold for every kind of control the program focuses: push buttons, check boxes, radio options, and buttons inside a toolbar that sits in the tab chain. Today this behaviour is not pinned down across all these kinds, and keyboard users could lose sight of where they are.

The keyboard tests build a window through the Window helper. They already check tab order, and they rely on helpers such as showActive, moveFocus, toolbarInTabChain and swtest::focusMarkShown. Nothing checks the focus-mark rule for each control type. That matters most for a toolbar button: its widget comes from widgetForAction and only joins the tab chain because of toolbarInTabChain, so it is probably where the mark is most likely to go missing. I still need to confirm in the style code that toolbar buttons honour the keyboard-focus state the same way the other buttons do.

I want one table-driven test rather than four near-copies. Each case returns the control it builds in a fresh Window, and SCOPED_TRACE names the kind so a failure points at the right one. Each case puts a line edit first. That way moveFocus can take focus away to the line edit and then bring it back to the control, which is the keyboard-style move.

The test pins down both sides of the rule. After setFocus with Qt::OtherFocusReason, the control really holds focus (checked with ASSERT_EQ on focusWidget) and no mark is shown. After the two keyboard-style moves, the mark is shown. Checking the negative first keeps the test from passing if the style draws the mark unconditionally. The toolbar case needs QToolBar included. It also needs an action to be added before the widget is fetched, or widgetForAction has nothing to return.